Every controlling-state level repeats the same monitor handling by hand: creating its monitors, registering them, moving them over when evolving from a state of the same class, running their exit actions, and releasing them. Each level lists its monitors four or five separate times, and the lists already drift: in several levels the creation order differs from the registration order. I want each level to name its monitors once, in one order that governs both registration and exit actions, while keeping today's behaviour, including per-monitor priorities.

Today TCTopLevel_LoState has a CreateMonitors helper that builds TopLevel_LoMonitor and registers it. The evolving constructor moves the monitor from the old state when theState.IsA(Class()) and otherwise calls CreateMonitors. The destructor calls Release, and FinalizeUpTo returns early, setting finalized, when the state is already finalized or NewClass.IsA(Class()); otherwise it calls Final on the monitor and chains to TCTopLevelEntryState::FinalizeUpTo. The sibling levels copy this pattern, and TCTopLevel_HiState shows the drift: it creates HiTempPumpMonitor first but registers and finalizes TopLevel_HiMonitor first. Nothing in the language forces the lists to agree.

I will describe each level's monitors once as a constexpr table of member pointers in an anonymous namespace, built as LevelMonitors over Field entries taken in registration and exit order. A Field can carry a priority, which is how TCLowTempEntryState keeps its 5 for PumpMonitor. Create, Copy, Release and Finalize in the shared state_level.h header then replace the hand-written bodies. Finalize returns whether the caller should chain to its parent. That keeps the explicit base-class call visible in each FinalizeUpTo rather than hiding the hierarchy in the table. A virtual monitor list on the base class would also work, but it would need runtime storage and would still have to handle the partly constructed object.

CreateMonitors probably has to come out of each header, and the monitor members must be reachable from namespace scope for the member pointers. That needs a look. Tests should confirm registration and Final order follow the table, that PumpMonitor keeps priority 5, and that monitors are moved rather than recreated when evolving within the same class. They should also confirm that FinalizeUpTo still sets finalized and skips both the exit actions and the parent call when NewClass IsA the level.